The Qt Save As dialog does not offer the file name it is given. When the program passes last time's name (say wave.png) with a different filter preselected (say Windows Bitmap), the name in the box can come up changed to match that filter. Choosing "All Files (*.*)" can also rewrite the typed name. Filters listing several patterns ("*.bmp;*.dib") do not work in Qt, and "*.*" misses files without a dot. Users should see the name as it was chosen and the filter descriptions exactly as written, and every filter should match the files it names.

Today qtFilter turns the program's "Desc|pattern|Desc|pattern" string into Qt's form. It keeps each description and appends " (pattern)" only when the description does not already contain the pattern. So "All Files (*.*)" goes through untouched, and Qt reads "*.*" from its parentheses. That pattern only matches names with a dot. A pattern list like "*.bmp;*.dib" becomes "Bitmap (*.bmp;*.dib)", but Qt expects patterns separated by spaces, so that filter probably matches nothing useful. saveFileName uses the static QFileDialog::getSaveFileName with the path and the selected filter. Qt probably applies the selected filter after it places the name, so the name shown picks up the filter's extension, and wave.png is offered as wave.bmp.

For the filter string, I will build every entry the same way: the description as written, then a space, then the patterns in parentheses. I split the patterns on ';', drop empty pieces, turn "*.*" into "*", and join them with spaces. Qt reads the last parentheses, so "All Files (*.*) (*)" gives "*", which matches every file and is no extension to put on a typed name. Both dialogs should pass HideNameFilterDetails. The user then sees "All Files (*.*)" rather than the doubled text, because Qt shows what stands before the last parentheses. The whole entry still works as the key for selecting a filter, since the selected string is taken from the same list. I will update the header comment on qtFilter to match.

I could keep the old rule of adding parentheses only when they are missing, and only split multi-pattern entries. But then "*.*" would stay as Qt's pattern, and choosing All Files would still try to force an extension on the name. Writing the patterns out every time is simpler and always gives Qt the same form.

For the save dialog, the static function gives me no control over the order in which Qt sets the filter and the file name. I will build a QFileDialog myself. It gets AcceptSave and AnyFile, and the options DontConfirmOverwrite and HideNameFilterDetails, because the program still asks about replacing a file itself. I set the name filter and select the chosen one first, and only then call selectFile with the given name, so the name is not rewritten. An empty fileName skips selectFile. An empty selected string skips selectNameFilter; that happens when the index is out of range and qtFilter leaves it unset. After exec, a rejected dialog, an empty selectedFiles list, or an empty first entry all give nullopt. Otherwise the first entry goes through pathFromQt, as before.

The existing filter test needs new expected strings. "All Files (*.*)" becomes "All Files (*.*) (*)", and the XML and CSV entries get their patterns added again in parentheses. The selected filter gains the same suffix. A Bitmap entry with "*.bmp;*.dib" should come out as "Bitmap (*.bmp *.dib)". I will compare as std::string so a failure prints readably.

I also want a new test that drives the real save dialog. A timer polls for the active modal QFileDialog and reads the fileNameEdit line edit and the fileTypeCombo box; if either is missing, it rejects the dialog. It then picks index 0 the way the drop-down does, by setting the index and emitting activated(0), and accepts. The test passes the full path of wave.png in a temporary directory, with filterIndex 2 pointing at the Windows Bitmap filter. It should pin down four things. The name offered is "wave.png". The name is still "wave.png" after picking All Files. The combo shows "All Files (*.*)". The returned path equals the encoded full path. The test file will need QComboBox and QLineEdit includes.